The member comments in the UnifiedPi class header are not aligned the way the project's formatter would align them. The lines for lip_idx, pad_x/pad_y and down sit one column group off from grid_x/grid_y. This means the formatting check flags the header, and the layout should match what the formatter produces, with no change in behaviour.

In the UnifiedPi class, the trailing comments on lip_idx, pad_x/pad_y and down start at one column. The comment on the longer grid_x, grid_y declaration right after them starts further right. The formatter aligns trailing comments across a run of consecutive declarations, so it wants those three comments moved out to the grid line's column. This is whitespace only. Nothing about the members changes: not their types, their defaults such as pad_x = 0 and down = 0, nor their order.

Two of the files changed alongside this one are the same kind of reflow: wrapped initializer lists, long test lines split, and the LipContour member comments realigned. This edit belongs with that sweep. I am not touching corner_recovery, prop_gate_scale or the mode line above, because the formatter leaves them as they are. No new test is needed. The existing UnifiedPi tests still have to build and pass unchanged, and a re-run of the formatter should report nothing for this header.